Lines spoken with the "kal" telephone-quality voice arrive only once the whole line has been made and converted at the end. Every other voice starts speaking as soon as its first sound is ready. Every voice, kal included, should start speaking at once and play at its own sample rate. The pause between lines and the output buffer should still last the same time whatever the voice's rate, so kal is as responsive as the rest.

Today the speech engine derives everything from the single FliteSynthesizer::SampleRate. That covers the sink's format, the quarter-second output buffer and the three-tenths-of-a-second pauseAfterLine. The worker's leadInSamples and batchBytes come from it too. The synthesizer's streaming callback delivers a piece only when wave->sample_rate equals that constant. kal is an 8000 Hz voice, so its pieces are skipped, and it arrives whole at the end. The fix is to let the rate follow the voice. I'll record it beside each built-in voice, open the sink at that rate, and stream every piece regardless of rate.

The engine needs the rate before any synthesizer exists, because the synthesizer lives inside the worker. So I'll add a static FliteSynthesizer::sampleRate(voice) that shares its lookup with the constructor. For a name it doesn't know, it falls back to the default voice's rate. The constructor still throws on such a name, so the error path is unchanged. The pause can no longer be a namespace constant; it becomes a member built in the constructor from bytesPerSecond, and the buffer size is computed there too. Measured in seconds, both stay the same. In the worker, the lead-in and batch size come from the synthesizer instance's rate. The test helper's seconds() must divide by the voice's rate. A test should pin kal's duration to something sensible and check that it arrives in more than one piece.